Every quillon-cli subcommand checks its own arguments and prints its own usage and "project folder not found" messages. The wording has drifted (check says "no project folder"), and the rules differ from command to command. The diff command should follow the same shared argument handling and folder check as compile, check, report, csv and update, so that all of them report errors the same way.

Today Run_Diff accepts one or two arguments. If it gets none or more than two, it prints its own "Usage: quillon-cli diff PROJECT_FOLDER [BIN_FOLDER]" and returns Exit_Usage. It then uses QFileInfo to test the first argument as a directory and, if that fails, prints a folder-not-found message and returns Exit_Failed. The bin folder is the second argument when there is one and paths.Bin_Folder otherwise. The other commands are moving to a shared Command_Line parser built with a name and a minimum and maximum count of positional arguments, plus a common Project_Folder_Found helper. I am moving diff onto the same pair so its messages match the others and the QDir/QFileInfo includes can go.

I create Command_Line("diff", 1, 2) and return whatever Parse gives back when it ends the run. Then I take the folder from Arguments().first() and get the bin folder with Arguments().value(1, paths.Bin_Folder). That matches the current default without an explicit size check. The exact usage text and whether unknown "--" words are rejected now depend on Command_Line, so I still need to check that. A test should cover no arguments, three arguments, a missing folder returning Exit_Failed, and the default bin folder being used when only one argument is given.